The C++ sources do not share one layout. In some files case labels are indented under `switch` and in others they are not. Some short one-line helpers and cases are wrapped over several lines. Some statements run past the width the rest of the code keeps, while others are wrapped well before it. The result is noisy diffs and reviews that get stuck on whitespace. Please bring these files, including the option reader, to one consistent layout. Nothing they do may change: the same messages, the same parsing, the same results.

In the option reader, the layout follows no single rule. `Quoted` is a one-statement wrapper around `QuotedInput` but takes three lines. The `JsonKind::String` and `default` cases of the switch in the list reading put one short assignment and a `break` on separate lines. Several long expressions are broken by hand at arbitrary points. The `whole` test for a JSON number and the `ReadBounded` and `ReadCalcOptions` signatures wrap in different places from their neighbours, while the Boolean `position` and the `reader.Fail` call in `ReadBirthDate` run long on a single line. Other files have the same drift. The simdjson `Reason` switch indents its cases, `ColumnOf` and `PositionOf` are spread out, and `TrimmedEnd`, `EmitOutput` and the `CalcLineAnswerer` constructor run past the usual width.

The cause is plain. The files were probably written by hand, by different people or at different times, with no single formatter applied. So each file keeps whatever wrapping its author chose. Fixing files one at a time by eye would only move the inconsistency around. What I want is one style applied mechanically across the sources.

The style I am settling on is the one most of the code already leans toward. It uses a fairly wide line limit and puts short functions and short case labels on a single line. Case labels sit flush with `switch`, and continuation lines are aligned to the open parenthesis. Where a call chain must break, as with `reader.ReadBounded(...).value_or(0.0)` for the children count, the break goes before the member access. Where a lambda argument sits among other arguments, as in `RunCalcLines`, the arguments move to a new line with a plain indent. I prefer this to hand-editing only the worst lines. A formatter applied to every file gives the same answer every time and can be rerun, while hand-wrapping would drift again.

The edge cases are about keeping meaning intact, not about behaviour. The declaration and definition of `ReadCalcOptions` for `CalcGivenValues` must keep the default `requireBirth = true` only in the header. Trailing comments on `JsonValue` members are realigned but not reworded. The `m_lineKeys` member comment moves beside a wrapped declaration, which looks slightly odd but says the same thing. In `ContainerLength`, the short `if`/`else if` statements are split onto their own lines with no braces added, so the control flow is unchanged. String literals must not be split or joined. That matters here because the error texts, such as "give the same input: give one of them" and the date example, are what users see.

What else has to change is only the other sources, in the same pass, so that no file is left in the old layout. The formatting rules probably belong somewhere shared so the next edit keeps to them. Whether that setup already exists still needs a look before I decide where the style is recorded.

For tests, nothing new is needed. The point is that the existing suite passes unchanged, because every message and parsed value must be byte-for-byte as before. I would also check that running the formatter a second time produces no further edits, so the layout is stable.